Three places encode a QImage to PNG bytes, each with its own copy of the code: the icon export code, the command-line drawing code, and the ICO writer. The copies differ in small ways. Only one checks for a null image. One uses QImage::save and another uses QImageWriter. There should be one shared PNG encoder that behaves the same wherever PNG bytes are made.

Today the icon export code has its own PngBytes. It returns empty bytes for a null image, otherwise saves through a QBuffer with QImage::save. The command-line code has its own pngBytes, which has no null check. The ICO writer has a static pngOf that uses QImageWriter and returns an empty array when writing fails. Saving, copying, dragging and SaveAll all call the export version, and writeIco calls pngOf. Having three copies invites drift, and the code for a null image already differs between them. I'm moving a single pngBytes into the ICO writer, where the encoder already lives, and declaring it in its header. I'm not keeping it in the icon export code, because the command-line code and the writer should not depend on that layer.

The shared version keeps the null check and uses the QImageWriter path. So "empty when there is none or it cannot be encoded" holds for every caller. writeIco calls it in place of pngOf, and its "cannot be made a PNG" error still fires when the result is empty. PngBytes then comes out of the icon export header. Its callers in the commands file and in SaveAll switch to iconsource::pngBytes and include the writer header. The command-line file drops its local copy and its QBuffer include. A test should check that a null image gives empty bytes and that a normal image round-trips through PNG decoding.